The command-line tests, and the test sources around them, have long statements that are hand-wrapped in ways the project's formatter would lay out differently. Some lines run past the column limit. Concatenated shell commands and string literals break at odd places, and trailing comments sit in misaligned columns. Running the formatter over the tests changes these files, so a formatting check fails and real edits get buried under layout noise. The test sources should match the formatter's output exactly, with no change to what any test does.

The Penrune helper builds a shell command from the tool path, the arguments and two redirections into the temp dir's "out" and "err" files. It then runs the command through std::system. The statement that builds it is wrapped by hand, with a continuation lined up under the opening quote. The formatter would instead break after the `=` and put the whole concatenation on one indented line. The same pattern appears in the test that passes `--model` and `--lexicon`. In the tosamples test, the raw string literal and the adjacent "\n" literal sit on one line. The formatter wants that "\n" on its own line, lined up under the raw string. That looks odd, but it is what the tool produces, and I would rather match it than fight it with suppression comments.

I am only reflowing text. Every string keeps the same pieces in the same order and the same quoting, so every shell command and expected output stays byte for byte the same. The place that most needs care is where two adjacent literals are joined at compile time. The raw string and "\n" still join into one literal, so the file written for hands.jsonl keeps its trailing newline.

The other test files get the same treatment. That covers the execl argument list, the EXPECT_NE and EXPECT_EQ calls with long expected text, the std::system call in the recognize tool test, the regex literal, and the aligned trailing comments in the tree rules test. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and a clean run of the formatter over the tests shows the layout now matches.